Running the patch installer is all or nothing. It writes scripts, replaces the script library (moving the old one to the recycle bin), merges entries into OVMAIN.INI, saves and registers client files and creates shortcuts. There is no way to see beforehand what a run would touch on a given machine. I want a run mode that reads and decides everything as a real run does, but writes nothing. It should log each write, merge, removal, registration and shortcut it would make. The log must say plainly that it was a dry run, both at the start and on its last line.

Today `TInstallerEngine` acts at every step. `UpdateScripts` calls `Install()` on each script that `ShouldWrite()` and copies that install's new log lines across. When `ReplaceAll()` is set, it hands the library directory to `treeRemover_` and then writes each library file. `MergeIniChanges` calls `WriteProfileString` once per parsed change. `SaveClientFiles` saves and may register each client file, and `FinishRun` passes the shortcut lines to `shortcutCreator_`. None of these asks first whether it should act, so a preview has to be decided at each of these points.

The engine already has hooks for the tree remover and the shortcut creator, which suggests swapping in no-op versions. That would leave scripts, library files, ini merges and client files still writing. A no-op also logs nothing useful. So I'll add one `dryRun_` flag on the engine and branch on it where each write happens. The shortcut creator lambda chooses between `CreateShortcuts` and a new `PreviewShortcuts`. To keep the preview honest, the shortcut code needs to share its line parsing and error counting between creating and previewing, so both take the same lines and reject the same malformed ones. How the flag gets set from outside still needs a look.

For scripts I'll move the per-script work into `InstallScript`. In a dry run it logs whether the script file would be written, based on whether it exists and its overwrite setting. If the overwrite setting forbids the write, its templates and data files are skipped too, since they go with it. Otherwise each companion file is logged. The library part moves into `UpdateScriptLibrary`. When the library is emptied, a dry run logs the move to the recycle bin only if the directory exists. After an emptying it treats every library file as new, because nothing would stand in its way. Client files get a `PreviewClientFile` that logs the save, and also the registration when `Register()` is set.

The ini merge is the deeper change. Writing key by key can't be previewed with old and new values. It can also leave the file half-merged when a later entry fails. I'll read the whole profile text once and merge every change in memory with `MergeIniText`. That function records each key's old value as the product reads it, and its new value. It throws "Unable to write to %s" before anything touches disk if any entry can't be taken. A real run then replaces the file only when the merged text differs from what it read, though it still logs "Updated". A dry run logs the preview lines instead. Because the merge happens before the branch, a refused merge counts as an error in a dry run as well, which is what a preview should report. This needs profile helpers that read for update, find, write and read keys in text, and replace the file whole. Those need to exist or be added in the profile code.

The log marks the mode in two places. `StartRun` adds a line saying nothing is written. `FinishRun` appends `kDryRunEnding` to whichever finished line it writes, so someone reading only the tail can't mistake the log for a real run.

Tests should pin down four things about the merge. It reports each key's old and new value, reading quotes the way the product does. A missing key set to empty still counts as a change. One bad entry refuses the whole merge with the exact message. The preview names the file as created or unchanged and lists every key. At the engine level, a dry run should leave the data directories untouched, never call the tree remover, and end with the dry-run suffix.